Receipt numbers (shapes like 12.34.56.78.90-12, whose separators are part of the value) often come out of the OCR with stops misread. A stop becomes a comma or colon between two digits, or shows up as two marks such as ".:". When every further reading repeats the same specks, none gives the number whole, so today the faulty text is kept. Such a number should be written in its proper shape whenever the page shows a stop's ink alone at every faulty place. It must stay untouched where the page shows a colon, where a stop may be lost in a blank, where a dash is misread, or for CNPJs.

Today RestoreLostSeparators picks an option of a site in two ways. One is when a further reading gives it exactly. The other, in the branch just before where I am working, is an option whose first doubled stop stopAlone confirms with two marks. ShapedWithLostSeparators counts faults of several kinds. A separator mark read between two digits of one word bumps `misread`, but its place is not remembered. Only doubled stops are recorded, in DoubledStops. So an option like "12.34,56.:78.90-12" cannot be confirmed against the page: the comma's place is unknown. The readings see the same comma and colon, so no reading rescues it.

I will record, next to DoubledStops, the word and place of each mark read where a stop was wanted. I record only when `want == u'.'`. A comma standing where a dash belongs is a different fault and must not count as a stop. Each option also needs to know whether its shape is a receipt number. The shape carries that, so I copy `shape.Receipt` into the option at both places FindLostSeparators pushes options. Missing one would silently drop the rule for options found by the second path.

The rule itself goes in a small helper. An option qualifies only if it is a receipt's, has at least one fault, and its fault count equals doubled stops plus misread stops. Then every fault must be one of these two kinds. A stop lost in a blank, a digit fault or a dash misread all break the equality, and that is deliberate. A blank may really be a blank, and a misread dash has no stop ink to check. Every recorded place must then pass stopAlone: two marks for a doubled stop, one for a misread one. The recorded word indices are relative to the span, so I add `at->First`, as the existing doubled-stop check does.

In RestoreLostSeparators this runs only when nothing else picked and stopAlone is given, taking the first qualifying option. I restrict it to receipts rather than widening the existing single-doubled-stop rule to every shape. For a CNPJ the separators are not the value: its digits and check are. So guessing a stop there from ink alone is riskier than keeping what was read.

This leans hard on stopAlone. A blurred courier stop can have a small speck above it, and StopInkIn currently rejects any ink over the stop's columns. That check needs loosening alongside this work. Ink over the stop that is clear of it (no ink in the rows between) and at most a quarter of the stop's ink should be taken as a speck. A colon's upper dot, being alike to the lower one, must still fail. Its own test should cover a small clear speck (true) and an upper dot half the stop's size (false). The header comment of RestoreLostSeparators should also describe the new rule.

The restore test should pin the cases down. A comma plus a doubled stop with stop ink gets restored to 12.34.56.78.90-12. The same with no stop ink (a colon) is kept as read. A colon plus a stop lost in a blank is not joined. A yearly simplified return's number with a comma is fixed. A dash read as a comma is kept, a CNPJ with a comma is kept, and a number a digit short is kept.